Started without a graphical display, Lumivar hits Qt's abort instead of a clear message, while Rastello prints one line and exits with status 1. Both programs should refuse the same way, naming themselves. Starting with an explicit "-platform NAME" (as tests do with offscreen) or X11's "-display NAME" should count as having a display.

Today only Rastello's main checks the environment. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treats an empty value as unset, and writes its refusal with fputs to stderr. Lumivar has no check at all, so Qt aborts. Rastello's check also ignores the command line, so a run with "-platform offscreen" and no display variables is refused even though Qt could start. I want one shared check next to AnswerInformationOptions, which already has each program's TProgramInfo. It will build the message from info.Name and write it to a stream that is passed in. The environment lookup will be an injectable function that defaults to std::getenv, so a test can set variables without touching the real environment.

The argument scan starts at index 1 and accepts "-platform" or "-display" only when another argument follows, so a bare trailing "-platform" is still refused. I also accept the two-dash form. The test should pin down the exact message text, status 1, and an empty stream when nothing is refused. It should cover no variables, an empty DISPLAY, the bare option, each variable, both options, and the two-dash form.